The Vulkan engine road always stores half-precision tensors the way the device prefers. On devices with explicit float16 support, the packed-halves path never gets exercised against the CPU reference. I want a road option that forces packed halves so that path can be checked too.

Today `EngineRoadOptions` carries a name, a precision and the synchronisation-validation switch. Nothing lets a caller choose how half tensors are laid out, so on hardware with explicit float16 only that layout is compared with the CPU. I'll add a boolean that defaults to false, which keeps every existing caller on the current layout. It only matters when the precision involves halves and the device has explicit float16, and its comment will say so. The flag still has to be wired through wherever the engine road builds its tensor descriptors. That code needs a look to find where the storage choice is made.

While I'm in this header, I'm dropping `MakeKernelMakerSelector` and its `KernelMakerSelector` implementation. That selector rebuilt subgraphs from kernel-road makers, stages and steps, and rejected makers that wanted run-time weights. It is the only reason the header includes `gpu_model.h`, so that include goes too, along with the now-unused map, set and elementwise includes in the source. Any remaining callers need checking first.

A test should run an F16 model with the new option on and match the CPU within the usual tolerance. It should also confirm that leaving the option off behaves as before.